The command-line front end decides each exit code by comparing results against enum values, such as GameListing::TableUnreadable, Stopped and DriveUnreadable, or DeleteResult::Deleted. The library operations (listing, details lookup, delete, rename, copy) are moving to a common result form. That form carries either a value or the step that failed, together with the path and reason. The command layer should ask each result whether it succeeded and which step failed. It should keep today's exit codes and messages, including listing whole records from a torn table while still exiting with failure.

Right now listGames returns kExitFailure when the listing is TableUnreadable, Stopped or DriveUnreadable. Otherwise it prints the rows and sets failure only for TableTorn. showDetails switches on GameDetailsLookup::Status: NotFound shows gameNotFoundText, any status other than Found returns failure, and Found prints details.text. The delete, rename and copy commands compare against Deleted, Renamed and Copied. These enum members go away once refreshGameList, lookUpGameDetails and the other operations return a success-or-failure value. For example, refreshGameList now returns a Failure tagged GameListStep::Stopped or TableUnreadable, and it still shows the box for a torn table.

Listing has one subtlety. A torn table gives a failed result, but the whole records are already in view and should still print. So the early return happens only when the listing failed and did not fail at GameListStep::TableTorn. Afterwards the status is success if the listing succeeded and failure otherwise, which covers the torn case. That is equivalent to the old logic, provided that GameListKind::NoTable still counts as success; the other file returns it as a plain value, so it probably does. DriveUnreadable has no explicit counterpart any more. I take it that it now maps to one of the failure steps and still exits with failure, but the listing code needs a look to confirm that. showDetails checks failedAt(DetailsStep::NotFound) for the not-found box, returns failure on any other unsuccessful result, and prints value(). For delete, rename and copy, converting the result to bool is enough. The check command I leave as it is.

Tests should pin down four things. A torn table prints the whole rows and exits with failure. A missing table exits with success. A name that is not found shows the not-found box once and exits with failure. A stopped or unreadable drive exits with failure without printing rows. The scenario tests already switch to succeeded() and failedAt(DeleteStep::NotFound).